GenerateDataMusic and GenerateDataFile each carry their own copy of the code that reads a data statement's file argument, strips its quotes, checks that the file exists and reports errors. Any fix must be made twice. Both statements should share one routine and keep today's behaviour and messages.

Right now GenerateDataMusic and GenerateDataFile do the same steps with identical lines. Each reports DataStatementHasNoData when there is no argument. Otherwise it takes the argument and drops one pair of surrounding double quotes. It builds the path from SourceFolderShort and checks is_regular_file with an error_code. If the name is empty or the file is missing, it reports CannotFindFileAndPath, and that message uses SourceFolder, not the short folder. The duplication is the whole problem.

I'll move this into one helper in the shared compile-helpers source, declared in its header. It fills name and path through out-parameters, because each caller needs both: name for messages like SongUnusable, path for ConvertSongFile and InputFiles. It returns false once it has reported the error, so callers simply return. The helper file needs <filesystem> included. Tests should cover a missing argument, a quoted name, an empty name given as "" and a file that does not exist, for both statements.